Each control's registration function fills out the same window-class boilerplate by hand. Static, edit, button and status bar all set the same double-click and global styles, the same extra window bytes and the same control procedure. Only the cursor and a few style bits differ. I want this duplication gone so that future changes to control registration happen in one place.

RegisterStaticClass currently builds a WNDCLASSEX field by field. It sets CS_DBLCLKS | CS_GLOBALCLASS, points lpfnWndProc at ControlProc<StaticState, StaticProc>, reserves kControlStateBytes and loads IDC_ARROW. The edit, button and status bar registrations repeat that pattern. Edit swaps in IDC_IBEAM, and button and status bar add CS_HREDRAW | CS_VREDRAW. I'm adding a template next to ControlProc, parameterised the same way on State and Handle, that takes the class name, a cursor id and optional extra class style bits. Putting it there keeps the wiring between a state type and its procedure in one spot. It's a template and not a function taking a WNDPROC so callers can't pair a state with the wrong procedure. The header now calls LoadCursor, so it probably needs plat/input.h included; I'll check that's where it lives.

The static class passes only the name and IDC_ARROW, so its style stays the base pair with no redraw bits. Each converted caller must keep its exact style bits and cursor. Edit keeps the I-beam, and the redraw bits go only to button and status bar. A test should check the registered class style and cursor for each control, and that a created static window still routes messages to StaticProc.